Windows are pulled back inside the screen's free area only when they first appear. A dialog that later unfolds a hidden part grows down and to the right, and it can run past the bottom or right edge, leaving controls unreachable. It should be brought back within too.

Right now `CabeEnPantalla::eventFilter` reacts only to `QEvent::Show`. For a top-level widget that is not a popup or a tooltip, it calls `ajusta`, which fits the window into the available area. Once the window is up, nothing watches it again. So when a dialog shows a hidden section and resizes itself, it grows downward and rightward from where it stands, and it can spill off screen. The simplest fix is to treat `QEvent::Resize` the same way as Show.

Resize also arrives for windows that are not shown yet, for example from `resize()` before `show()`. It also arrives for minimized windows. Adjusting those would be pointless, or would move a window the user has minimized. So I also require `isVisible()` and `!isMinimized()`. The popup and tooltip exclusions stay. I should still check whether `ajusta`'s own move or resize retriggers the filter. It probably settles once the window fits. A test should place windows past the bottom, past the right, past both, with the border past the top-left corner, and fully inside. Each should end at the edge or stay put, with its size kept. Then it should grow a dialog near the bottom and check that it comes back within.